The status display's duration text does not say whether it rounds, so a recording that has not yet reached a full minute or hour might be shown as if it had. Durations should count only whole units already elapsed. The warning message should also stay short enough for the pane beside the sections.

The header documents DurationText only by examples: "45 s", "2 min 05 s", "3 h 07 min". It leaves open what happens to the fraction of the smallest unit shown. If the implementation rounds, 119.6 seconds would probably read as "2 min 00 s" before two minutes have passed, and an elapsed or remaining figure that runs ahead of the clock is misleading. I want the contract to be truncation: count only whole units gone by, never round up. I prefer that to rounding to nearest because the display then never claims time that has not elapsed. The implementation of DurationText still needs a look to confirm it truncates, along with any caller that adds its own rounding. Tests should pin the boundaries: 59.9 s, 119.6 s, and just under an hour with minutes showing.

WarningMessage is described as the raised warnings joined after the local time, and empty when none is raised. Its callers place it in a message pane beside the rate, recorded and free-space sections. Its text therefore has to stay short. The wording built from HealthSecond and nLastOddLength probably needs checking for long phrases, and the comment should record that limit. A test should check that no warnings gives an empty string, and that the output with several warnings stays compact.